The command-line converter can write a PNG of the scene, but only from a single fixed viewpoint, seen from above at a set zoom. The window lets a user rotate and zoom the view, so what the tool renders often cannot be matched against what the window shows. I want the image's view to be chosen on the command line: rotations around x, y and z in degrees, a zoom factor, and a way to fit the displayed lists to the frame. Bad values should be rejected with a usage error. The tool should also produce its results through the same scene construction the window uses, so the two cannot drift apart.

Today the converter's `--png` path calls `imageCarreauPng` with argc, argv, the parameters, the example, the plane choice, the lists to display, and the output and error strings, but nothing about the view. So the image's view is whatever that function hard-codes. The usage text only offers `--affiche`. Separately, `convertir` redoes the window's rebuild by hand. It loads the example or calls `convertToCD4`, copies the patch, runs `calculConversion` with the plane, and computes `residuCyclide` only when the code is nonzero. Meanwhile the window and the benchmarks now go through `construireScene` with an `EntreeScene`, which yields the type, cyclide type, converted patch, piece and residual. Keeping a hand-written copy here risks the CLI and window disagreeing, so I'll build an `EntreeScene` from the seven values, the example and the choice, call `construireScene`, and copy the fields into `Resultat`.

For the view, `ImageVue.h` probably provides an `OptionsVue` with x, y, z angles, zoom and a recadrer flag. I'll store one in `Demande` and pass it as the final argument of `imageCarreauPng`. The include is currently inside `#ifdef CYCLIDE_AVEC_PNG`. The options must parse even in a build without PNG support, because `Demande` holds the struct either way. So the include has to become unconditional. I still need to check that `ImageVue.h` compiles without the PNG library. The non-PNG branch of `imagePng` keeps failing as before, just after parsing.

The parsing goes in its own helper, `analyserOptionVue`, chained after `analyserOptionScript` in `analyser`, so the main loop doesn't grow. `--vue` takes one argument, "X,Y,Z". I'll find the first comma, then the second after it, and reject the text if either is missing. Each of the three pieces goes through `lireNombreDecimal`, which probably rejects trailing junk and non-finite values. A fourth component like "1,2,3,4" leaves "3,4" as the last piece, which that reader should refuse. I also cap each angle's magnitude at 1e6 so absurd inputs don't reach trigonometry. I write to `vue` only after all three pieces parse, so a failure leaves the defaults intact, although `echouer` exits anyway.

`--zoom` must be positive and at most 1e6. I write it as `!(zoom > 0)` so that a NaN fails too, in case the reader ever lets one through. `--recadrer` is a bare flag. Each option uses `echouer` with a French message matching the existing style. A missing argument (`k + 1 >= argc`) gets the same message.

The usage text gains the three options in both the synopsis and the detailed section, with the defaults: 0,0,0 is the top view and zoom is 1.5. Those defaults need to match what `OptionsVue` initialises, so I'll check the header. `<cmath>` is needed for `std::fabs`.

Tests should pin down several things. `--vue 10,20,30` parses. "10,20", "a,b,c", "1,,2" and "1e7,0,0" all fail with status 2. `--zoom 0`, `--zoom -1` and `--zoom nan` are refused. A missing value after each option is refused. `--recadrer` sets the flag. On the construction side, the `convertir` results (type, code, residual, OBJ/JSON output) should stay identical to before for the three examples and for both planes. The residual in particular has to remain zero when no cyclide is found, assuming `construireScene` only computes it when the code is nonzero.